The system-audio tap engine has grown into a catch-all. Besides running the tap, it owns microphone authorization and device selection, default-input change handling, level metering, buffer copy and peak helpers, and the code that writes the final "stopped" report and exits. The screen-capture path keeps its own near-identical copies of the stop report and the wait-for-a-callback logic, so the two backends can drift apart. I want the engine reduced to tap setup, IO and teardown, with the shared pieces reusable, and with the stop report and exit behaving the same whichever backend finishes the recording.

Right now `AudioTapEngine` carries a lot that isn't about the tap. In this file it has its own `fail` that formats a message with the OSStatus, a `mergeField` helper, and static `deepCopy` and `peak` buffer routines. It also guards `systemPeak_` with `levelsLock_`. Teardown cancels `levelsTimer_`, removes the default-input `configObserver_` listener, and stops and resets `mic_`. Its members hold `preferredDeviceUID_` and a `DeviceDirectory`, and a static `inputDevices` wraps that directory. `stopAndFinalize` calls `mixer_->finish()`, builds fields (`out`, `seconds` from the writer, then the mixer diagnostics and an optional `reason`, merged so later keys replace earlier ones in place), emits "stopped" and calls `exitProcess(0)`. `Capturer` repeats part of this: its own `Answer<T>` waiter, a `setField` that does the same thing as `mergeField`, and its own `finalise`.

The real problem is the duplication across the two backends plus one class doing too much. I'll pull the pieces out along the lines they already follow. The buffer helpers don't touch engine state, so `deepCopy` and `peak` become free functions next to the buffer type in `pcm`, and `handleIOCycle` calls them from there. Level tracking goes behind a small meter object that the IO callback raises with the system peak. Microphone authorization, device resolution and opening, and reacting to default-input changes move into a mic supervisor that shares the mixer and the meter. The stop sequence (finish the mixer, build and merge the fields, emit, exit) becomes one shared function that both `stopAndFinalize` and `Capturer::finish` call. The callback waiter becomes one shared template, and the OSStatus failure text comes from one shared helper.

I could make the engine a base class that both backends inherit from. But the backends share no lifecycle beyond finalization, and the mic handling is only used by the tap. Composition keeps the engine's constructor explicit: it builds the meter first, then hands it and the mixer to the supervisor. That order matters, because the supervisor needs `levels_` at construction, so the member order must have `levels_` before `mic_`.

Teardown changes shape. Before, the timer, observer and mic were each checked for null. Now the meter and supervisor always exist and teardown calls `levels_->stop()` and `mic_->stop()` unconditionally. Both must therefore be harmless when nothing was started, for example if setup threw before the mic opened. The old mic waiter ignored any answer after the first. The capturer's waiter simply stored each value again. When the mic code switches to the shared waiter, I need to check how it handles a second `set`. The old mic struct was also shared with a handler that might still be running after the wait returned, so the shared object must stay reference-counted.

Other callers need updating. Whatever called `AudioTapEngine::inputDevices` now has to go through the device directory directly. The mic code's methods move from `AudioTapEngine` to the supervisor, which also gains a device-name lookup. This file stops needing `<cmath>`, `<cstring>`, `events.h` and `process_exit.h`. The failure helper must keep the "text (OSStatus N)" wording so error output doesn't change.

Tests should fix the "stopped" payload: `out` and `seconds` first, diagnostics overriding in place, `reason` overriding last, and exit code 0, identical from both backends. For `pcm::deepCopy` they should cover interleaved and planar float, int16, int32, zero channels and zero frames. For `pcm::peak`, a NaN sample must never become the peak. Finally, a test should confirm that tearing down an engine whose mic never opened does not fault.